When a route's own subscription to the output device is removed from outside, for example with `aconnect -d` or a patchbay, the route keeps sending. The sequencer accepts those events and delivers them to no one, and nothing is reported. This loss should count as the device going: each message the route then cannot deliver should reach the filter as a failure with `MMSYSERR_NODRIVER`. A route set up afresh must work again, even if it reuses the same port number.

Today `NextEvent` reads system announcements and passes each one to `EndsOurLink`, which sets `gone_` when the device or the input's own link goes. A route sends from a separate port that `OpenSendingPort` creates and connects to the device. When that subscription disappears, nothing notices. `AlsaRoute::Send` checks only `output_.Connected()`, which stays true because the output's own subscription is untouched. So the events are lost without a report.

I plan to track, by port number, whether each of our sending ports has lost its link. I keep an array of atomics that `NoteSendingLink` updates from the same announcements. A `PORT_UNSUBSCRIBED` whose sender is our client, and not our main `port_`, marks that port as unlinked. A `PORT_EXIT` for our client clears the mark, because port numbers are handed out again. Deleting a port announces its unsubscriptions before its exit, so a reused number should start linked. `OpenSendingPort` also clears the mark after creating the port, in case an overrun swallowed the exit. The route's `Send` then refuses when `input_.Unlinked(port_)` is true. I would not set `gone_`, since that would mark the whole input as gone over one route. I would not ask the sequencer on each send either: the serving thread must never wait, and a query per event costs too much. Relaxed ordering seems enough, because the serving thread both writes and reads the marks. The array size matches the byte-sized port field, and `Unlinked` also checks its bounds.

The test should remove the route's subscription with `aconnect -d`, send one message, and expect exactly one `MMSYSERR_NODRIVER` failure, nothing sent, and the output still connected. It should then reroute and expect the next message to arrive, with the failure count unchanged.